Now that the mixer panel restores its state from a state file when built and writes it when it goes, the window test still opens a window tied to the real executable's location. The test should run against its own throwaway program location, so runs do not leave state behind or read another run's state.

The window test's fixture builds a `MixerWindow` with only a title in `SetUp`. `MixerWindow` now takes a program file, defaulting to the current executable, and passes it to `MixerPanel`. The panel restores its state from a state file belonging to that program when it is constructed and writes it back when it is destroyed. So every run of this fixture would read, and leave behind, a state file for the test executable itself. Muted strips or switched routes could then carry over into the next test, and some checks would depend on the order the tests run in. I could lean on the default argument, but that is exactly the leak I want to avoid. The panel test already builds against a test folder's `program()`, so I do the same here.

I add a `MixerTestFolder folder` member and pass `folder.program()` when the window is created. I declare it first among the members. That way it is built before the driver and backend, and destroyed after them. That ordering probably matters: the panel writes its state on the way out, and I still need to check that the window is deleted before the fixture's members go. The bench and shell programs pass their environment's `programFile()` in the same way. The existing window tests should behave as before, but now on fresh state every time.